When a selection is replaced (pasting or typing over selected text), the new text takes the format of the selection being removed, or of part of it, rather than the format of the text before it. Typing at a plain cursor already follows the text before it, so replacing a selection should behave the same: once the selected text is gone, the new text should carry the formatting of what precedes it. This must hold for both small replacements and big ones done in steps with progress.

In replaceSelection I read the format from cursor.charFormat() while the selection is still there, and only then remove the selected text, either in one edit block or through removeInSteps for a big edit. That format comes from the selected text, so whatever it is formatted as leaks into the replacement. Typing after a deletion would use the format of the text before the cursor, and that is what a replacement should match.

The simplest fix is to read the format only after the removal, at the point where the insertion happens. Because the two paths differ (one edit block versus removeInSteps followed by insertPieces inside inGroup with a progress stage), I wrap the format lookup and the insertPieces call in one local lambda that takes the Steps. Each path calls it after its removal, so the format is always taken once the selection is gone, and the update of m_mayHaveJoins lives in one place instead of two. withoutJoin still strips the join marking from the format as before. Moving the lookup inside the edit block is fine: it does not add an undo step.

While I am here I also correct some comments. The kStepChars comment now says that each step is an edit and an undo step of its own and gives the figure of about 20 ms of Qt's work in a text of a gigabyte. The formatInSteps comment now says a fifth of a second a gigabyte. In insertPieces, step.resize(0) instead of clear() keeps the buffer's room for the next piece. A test should select a bold word preceded by plain text, replace it, and check that the new text is plain. It should do this for a short replacement and for one larger than kStepChars with a progress, and also check that undo restores the bold word.